The source files are indented and laid out inconsistently by hand: four-space bodies, access specifiers flush left, and includes grouped in no fixed order. Formatting noise then shows up in otherwise small changes and makes review harder. The wanted outcome is one mechanical, repeatable style across the library and its tests, with two-space indentation, access specifiers offset by one space, a fixed include order, and wrapping at one column limit. Running the project's formatter should leave the files untouched, and behaviour must not change at all.

Right now TagArena and ArenaAllocator use four-space indentation, with TagArena's `public:` and `private:` at column zero. The reader source and the test files follow their own habits for include grouping. In the reader file the main `Tarnbook/TBKNBT.h` header sits alone at the top and the local `LittleEndian.h`, `TBKTagBuilder.h` and `TagArena.h` come after the `Tarnbook/` headers. In the tests `<gtest/gtest.h>` comes before the standard headers. None of this is wrong, but it is not what the formatter produces, so any edit that gets formatted drags in unrelated churn.

I want to let the formatter rewrite these files in one pass so later changes carry only real edits. In this header that means two-space member indentation, ` public:` and ` private:` indented by one space, and the same layout for readerShare, blockSize and the member list. Long one-line bodies such as ArenaAllocator::allocate stay on one line because they fit the column limit. operator== still comes out split across three lines, probably because of how the formatter treats a function that follows a template line, and I will accept that instead of fighting the tool. Nothing changes in the code itself: the comments about the reader's share and the last deallocation freeing the arena stay worded as they are, and so do readerShare, blockSize and the `std::atomic<size_t>` reference count.

The main alternative is to hand-tune only the files I touch, or to add exceptions so existing layouts survive. I reject both because partial formatting is exactly what creates churn. A whole-file reformat now, in a change with no behaviour in it, is easier to review and to skip when reading history.

The one edge case that matters is include order. Sorting moves `Tarnbook/TBKNBT.h` in the reader file from first to among the other `Tarnbook/` headers. That loses the incidental check that the header compiles on its own, because something included earlier might now satisfy a missing include. I should confirm TBKNBT.h is self-contained. The test that includes it first still includes it first, which probably keeps that check alive. Moving gtest below the standard headers is harmless. The same pass also needs to cover the other sources and tests so the whole tree matches, not just these files.

No new test is needed because no behaviour changes. The existing suites must build and pass unchanged: the number-reading cases, the NBT encoding cases, and any threaded release test that exercises the arena reference counting. Running the formatter a second time over the tree should produce no edits.